The dataframe-to-Velmo copy path has grown redundant code. It carries its own UTF-8 decoder while the project already has one. The quoting helper for column and identifier names is copied into several binding sources. Each handler keeps a second text-to-element cache that duplicates the per-column one. The error helper for unexpected transfer types picks its wording by comparing strings. I want one shared decoder and one quoting helper, no redundant cache, and a type-checked way to say whether an element or a value was being read. Error texts and which inputs are accepted or refused must not change.

Today `decodeUtf8` walks the bytes itself. ASCII bytes are copied straight through, and a NUL gives `kHoldsNul`. For any other byte it works out the sequence length from the lead byte and rejects a sequence that is cut short (`end - p <= extra`). It also checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF, returning `kNotUtf8` in each case. That is a second copy of work the shared codec in arrow4cxx already does. I plan to keep the ASCII fast path and the NUL check here and hand every multi-byte sequence to `arrow4cxx::utf8::decode`. Any status other than Ok becomes `kNotUtf8`, and the cursor moves by the decoded length. What I still need to check is that the shared decoder refuses exactly the same cases: truncation, a bad continuation byte, overlong forms, surrogates and out-of-range values. If it is looser or stricter anywhere, this path's behaviour changes quietly.

The handler-level cache `elementByUtf8Name` is filled in `resolveName` whenever an element is nonzero or the column is lookup-only. `textElement` consults it after a miss in the column's own `seenTextByText`. But the handlers behind a column belong to that column and are created fresh for each call. A text the column has not seen cannot already be in the handler cache, so the lookup never helps and only stores every string a second time. I will drop both the fill and the lookup and always go to `resolveName` on a column miss. The existing rule still holds: a refused creation (element 0 on a column that is not lookup-only) returns 0 without being recorded, so it is asked again. The member itself probably sits on `ExchangeHandler` in another file. I have to check that nothing else reads it before removing it.

`unexpectedTransferType` currently takes a `const char*` and uses `strcmp` against "element" to choose between the getElementFromRow and getValueFromRow prefixes. A typo at a call site would quietly pick the value wording. A small two-value enum makes the choice checked by the compiler. I am keeping the assembled text character for character: the bracketed prefix, " Unexpected transfer-type ", the number, " while reading element/value from row ", then the row. All four callers in `getElementFromRow`, `getValueFromRow` and `checkPlan` switch over. After that I should see whether `<cstring>` is still needed here.

`quoted` is defined separately in this file and in two other binding sources. I am moving a single definition next to `messageName` in the shared mapping source. The declaration has to be reachable from a header those files include. It is also important that no local copy survives: a leftover definition in an unnamed namespace alongside a header declaration would make calls ambiguous. The builder-column helper that now fills gaps up to a row is a separate tidy-up in another file and does not touch this one.

For the decoder, I considered keeping the hand-written loop and only tidying it. But two decoders that can drift apart is the problem I am trying to remove, so delegating is the better choice.

Tests should pin down several things. Overlong, surrogate, truncated, out-of-range and stray-continuation inputs are still refused as not UTF-8. An embedded NUL is still reported separately. Valid multi-byte names come through intact. A text repeated in a column is resolved only once. A refused creation is retried on its next appearance. The unexpected-transfer-type messages, for both elements and values, and the quoted names in `checkPlan` failures, read exactly as before.